Benchmark programs can only pick a tree's size, seed and folder, so every benchmarked tree has no births given only in part. Users want to set, from the command line, what percentage of births are partial. That way benchmarks can measure how partial dates affect speed and memory. It must be given as --tree-births-in-part=PERCENT and default to 0, so today's runs stay unchanged.

Today BenchTree reads --tree-size, --tree-seed and --tree-folder off the command line, makes the tree on first use and caches it. There is no way to ask for a share of births given in part, so partial dates never get benchmarked. I want one more option, --tree-births-in-part=PERCENT, defaulting to 0 so existing runs and their cached trees behave as before. The percentage probably has to reach the tree maker and the cache key alongside size and seed; otherwise a cached tree made with another percentage would be reused silently. A value outside 0 to 100, or one that is not a number, should stop the program with a message, like any other bad choice.

With a percentage of 0 some timed pair may have nothing to do, for example a figure that only exercises partial births. Reporting that as a failure, or as a timing of nothing, would be misleading. So I am settling that RegisterTimedPair does not register a side that has no work, and I will document that beside the existing rule that a side returning false is reported as failed. How "without work" is signalled (probably an empty std::function) still needs a look in the implementation and its callers. Tests should pin down the default of 0, rejection of out-of-range percentages, distinct cache files per percentage, and that a side without work is left out rather than failed.